Clicking a cell in the DeruHyou grid already makes the matching column of the SyusiHyou summary the hot cell, but nothing on screen shows it. The summary column's title cell should be painted in the same colour used for chosen cells, and the other titles should stay unlit.

The test clicks column 3 of DeruHyou and checks that SyusiHyou's model reports hotCol 3 and hotRow 0. That hot state exists only in the model, so the viewport paints the title cell at row 0 like any other title. The fix is to make the grid's painting, probably its delegate or paint routine, fill the cell at hotCol/hotRow with the selection highlight colour, 0xABDBFF. I'd rather reuse the colour chosen cells already get than add a new one, so the hot title looks exactly like a chosen cell. I still need to check where SyusiHyou paints its cells and that the viewport repaints when the hot cell changes.

The test grabs the viewport, reads the pixel at cellRect(col, 0).topLeft() offset by (3,3) so it lands inside the cell and off the grid line, and compares it to the lit colour. It should pin down two things: column 3 matches exactly, and column 4 does not. That guards against every title being lit at once. The existing checks, that IriHyou and KouzaHyou keep no data selection, stay as they are.